The path benchmarks measure single searches, static and among 100 agents, and the clearance map, but nothing measures a whole crowd replanning in turn, where each agent shuts out the others' squares and then searches. That is the case where flag bookkeeping grows with the square of the crowd, and where any cost of clearing flags shows up. I want a crowd-replan benchmark at a small and a large crowd size, with the ratio between them in the summary, so it is visible whether a large crowd costs roughly the growth in searches or something worse.

The benchmark file builds a 256-square grid from the test maps and times static search against a textbook A*, dynamic search among 100 agents against the same textbook search, and the pre-map against a chamfer distance transform. A ratio reporter prints each pair. No case has every agent of a crowd replan. That is the realistic per-tick workload, and it is the one that stresses the flag list. FlagCell only remembers flagged cells up to m_cells.size()/8 + 64. Past that it sets m_flaggedAll, and ClearCellFlags then wipes every cell in the grid. I am removing that cap so the list holds each flagged cell once, which the early return for an already-flagged cell guarantees. Clearing then costs only what was flagged. I want a number that shows how this scales.

The new case takes the crowd size from the benchmark argument and runs it at 8 and 64. I ask the ratio reporter for "BM_CrowdReplan/64" against "BM_CrowdReplan/8", which is how the library names argument variants. Comparing one size against another fits better than comparing against a textbook baseline, because the question is about scaling, not absolute speed. A linear result would be eight times the searches. On top of that comes the flagging, since each of n agents marks n−1 others. I note this in the header comment so the ratio can be read. Each agent sits at the start of one of the shared queries, with radius 2 plus rng.Below(2), so 2 or 3. Its goal is that query's goal, which the comment says is at most 40 cells away. The Lcg has a fixed seed so runs are repeatable, and the log sink is silenced so logging does not pollute the timing. Inside the timed loop each agent calls FlagAgentAreas on itself and then FindDynamicPath from its own cell. The "found" counter divided by iterations guards against a benchmark that silently fails every search.

There are edge cases to check. Queries() needs at least 64 entries. The file's header speaks of 1,000 queries, so it probably does, but I should confirm. Agent indices up to 63 must fit within CZPathGrid::kAgentTableSize, which I still need to look at. I also rely on FlagAgentAreas or the search clearing the previous agent's flags. Otherwise a replan would see stale shut cells.

Correctness of the uncapped list belongs in a test rather than here. The test should run replans on one reused grid and the same replans on fresh grids, over several maps, with crowds heavy enough to exceed the old cap. It should pin equal results, log lines, parent chains, visited counts and flags. FreePathArrays and the header member comment also need updating once m_flaggedAll is gone.